When a cell's drop-down popup is open in the config list grid and the user drags the dialog around, the popup stays where it was and is left floating away from its cell. An open popup should move with the dialog, by the same offset, so it stays attached to the cell it belongs to.

Today the grid reacts to its own scrolling, focus and resize, but nothing tells it when the top-level window moves. A popup is a separate top-level widget, so when the dialog moves the popup does not move with it. There is already an OnParentMove path that repositions the active cell's popup. The missing piece is a trigger from window moves. I'll watch the window with an event filter and call OnParentMove on QEvent::Move. Other options are for the owner dialog to forward moves, which every host would have to remember to do, or for the popup to track its anchor, which would be harder.

The window is only known once the grid is parented, so I'll install the filter in showEvent. I'll skip it when window() is the grid itself, and move the filter over if the grid is reparented. I'll keep a pointer to the watched window, and the filter must still pass events on to the base class. The test opens the popup with F4, moves the owner by (30, 20), processes events, and expects the popup's position to shift by exactly that offset.